The game loop opens the display at a fixed window size. It remembers the full-screen toggle as a loose platform config key, outside the player's saved preferences. The main menu and the other shell screens (options, hiscores, credits) need their window types available before the start-up scripts run. Nothing is cleaned up when the loop ends, so the music's sounds can outlive the sound system. The display should open windowed or full screen as the player last chose, and toggles should land in the preferences. Shutdown should release music and settings in order.

Right now StartGame calls SetDisplay with two file-local constants for width and height. It decides full screen from TPlatform::IsEnabled("fullscreen"). DispatchGameEvent answers kFullscreenToggled by writing "1" or "0" into the platform config under the same name. Main runs the loop and returns with no teardown. So the display mode and the player's other options live in different places. Nothing ever frees the music.

I want the settings object to own the display. StartGame creates it with TSettings::CreateSettings and calls InitGameToSettings, which opens the display from the stored preference. That lets me drop the width and height constants here. The toggle handler asks the settings instance to UpdateFullScreen instead of touching the config. I guard it with a null check, because the event could in principle arrive when no settings exist. I could keep the config key and mirror it into the preferences, but then there would be two sources of truth. RegisterShellWindows has to run before mainloop.lua and buttons.lua, since those scripts probably open the menu windows by type.

I'm adding EndGame, called after the loop and declared in the header so tests can call it. It releases the music manager's sounds first, because that singleton outlives the platform. Then it deletes the settings. A first start with no saved preference probably goes full screen, so the headless benchmark and end-to-end runs need QV_WINDOWED set. The game-loop test should store 1 for kFullScreen and then dispatch a toggle. It should check that the preference reads 0, since a platform without a display is never full screen. It should then call EndGame and check that GetInstance returns null.